A shell var has no control for its shell. The editor shows only the command, so a match's `shell:` parameter cannot be seen or chosen. When the file names a shell Espanso does not run on Linux, such as cmd or powershell, saving must not silently drop or replace it. The shell field should offer the Linux shells (sh, bash, zsh). It should show whatever shell the file names and write that value back unchanged unless the user picks another. Selecting a match must not mark it as changed.

Today FillPanel's shell branch fills only EditCmd from params and then disables every tab except the shell, form and script ones. Nothing reads or shows params' "shell". The panel is getting a CboBoxShl combo that is filled once with the Linux shells, is not editable, and uses a placeholder for Espanso's default. PanelValues takes the current text when an index is selected, and the combo's currentIndexChanged is connected to EditMtchChange. That raises two problems. Filling the combo while showing a match would mark the match as not saved. And a shell outside the offered list, like cmd, would have no item to select. If the save then followed an edit to some other field, the key would be lost.

I'm adding a ShowShell helper that does its work under a QSignalBlocker. It first trims the combo back to the offered count, so an extra entry left from the previous match never builds up. Then it picks the named shell. If that shell isn't offered, it appends it as an item for this match only, which keeps the combo non-editable but lets the value round-trip. An empty name sets index -1, which means no key. I call it with an empty string where FillPanel clears the panel, and ResetPanel does the same. Then I call it with the param in the shell branch. Tests should cover cmd, powershell, zsh and none: which items are listed, which one is current, that the match starts unchanged, and what is saved after a label edit, a command edit, or a chosen shell.